In the Marcher test where a ray that runs out of steps is shaded as a hit, the comment says the occlusion comes from "the spec's five taps". Those taps belong to the marcher, not to the test spec. The comment should credit the right source so that later readers are not misled.

The test ARayThatRunsOutOfStepsIsShadedAsAHitAtItsLastT builds a spec, runs it through gltest::run, and checks that the result linked. It then works out the expected color by hand. It takes ambient occlusion from five tap distances and weights on a field of 0.05, light from +y on a +y normal, which gives the albedo, and fog of t / 400. The comment says the five taps are "the spec's". The tap distances and weights in the test are mirrored constants, though, and those taps are defined by the marcher being tested, not by the spec the test passes in. So the comment points a reader to the wrong place when they go to check the expected values.

The fix is to say "the marcher's five taps" and rewrap the comment to fit the line width. No code changes, so the test's expectations and assertions stay exactly as they are, and there is nothing new for a test to pin down.